When an installed copy of libvorlex is moved to another prefix, it no longer finds its codec plug-ins. Today it only looks in VORLEX_PLUGIN_PATH, the plug-in folder fixed at configure time, and the build tree. A relocated install should find the plug-ins that ship alongside it without the user having to set VORLEX_PLUGIN_PATH.

Right now search_dirs() splits VORLEX_PLUGIN_PATH into folders, then appends VORLEX_INSTALL_PLUGIN_DIR and VORLEX_BUILD_PLUGIN_DIR. Both of those are absolute paths baked in at configure time. So after a relocated install, every lookup misses unless the environment variable is set. I want an extra folder between the environment entries and the configured install folder: "vorlex/plugins" under the directory the running library was loaded from. I can get that location with dladdr on the address of search_dirs itself, which gives the path of the shared object holding this code, without relying on the working directory or on argv. I still keep the configured path after it, so an install that was not moved behaves as before. The header comment has to describe the new search order too.

Edge cases: dladdr can fail or return a null dli_fname, and the name may contain no slash. In each of those cases I simply skip the extra entry. If the library has not been moved, the new entry probably points at the same folder as the configured one, which only costs a repeated attempt. The dladdr declarations probably need _GNU_SOURCE or the right dlfcn.h include, so I need to check that. A test should copy the library and a plug-in into a fresh prefix, leave VORLEX_PLUGIN_PATH unset, and check that the codec name still resolves.